At device pixel ratios other than 1, a graphic control keeps a full device-resolution image of itself: the ratio times as many pixels each way. Every shape is rasterised into that image, and the image is then copied to the screen. That costs memory for every control on a high-density screen and adds a pixel layer between what Paint() draws and what the window shows. The screen should get the drawn shapes directly at its own resolution. Everything the control shows must stay identical: call-outs drawn outside Paint(), the focus outline, and what ScreenImage() returns to tests and tools.

Today RunPaint sizes screen_ to ceil(width·ratio) by ceil(height·ratio) from the pixel pool, fills it black and tags it with the ratio. The canvas draws shapes into it at that resolution, and paintEvent shows it. At ratio 1 this is right: the image is the control's size and the canvas uses its own rasteriser. At any other ratio, the control holds an image that exists only to be copied onto a backing store that already has device pixels. Shapes can instead be played straight onto the widget's device whenever it shows the picture. So at ratio 1 I keep screen_ as it is. At other ratios the picture becomes a TShapeList, shapes_, and screen_ stays empty. A change of size or ratio makes a fresh list, which counts as a black picture, and AttachPicture is called so the canvas draws onto it.

Keeping shapes brings a growth problem. Every Paint() and every drawing outside Paint() would append to the list. So each paint starts on a fresh list, and the previous list stays underneath only where the new paint leaves the control uncovered, just as pixels at ratio 1 survive a paint. If the new paint does not cover the control, I render the old list once to pixels at pictureRatio_ and put that image under the new shapes. A run of paints then holds one image plus the last paint's shapes, not every paint's shapes.

The dotted focus outline needs care. It inverts pixels one at a time through BlitShapes, which renders the list on every call. In BlitShapes I read the source first, because the source may be the same list. Then, when the list is already a single full-size RGB32 pixel item at this ratio, I take that image, clear the list and write into the image in place instead of re-rendering it thousands of times. I still need to check that each inverted dot covers the device pixels of its logical pixel.

ScreenImage() can no longer return a member directly. It becomes a const function that renders shapes_ into a mutable shown_ when shownStale_ is set. Any change to the shapes has to set that flag again, and I reset it whenever the picture is remade. The comment should say the returned reference is only good until the next call. The test should run at ratio 2 and compare the window's backing-store pixels with ScreenImage() in four cases: after a paint, after a call-out drawn on a right-button press, after a later Invalidate() that removes the call-out, and with keyboard focus and its dotted outline.